The front panel's menu screens and their helpers read and write the global object database and the live display directly. That makes them impossible to exercise without the whole controller running. The screens should reach the object store and the sign through a replaceable seam. Boot wires in the real ones, and tests can put in their own.

Today the menu items, the panel manager and the display_access helpers call g_DataBase and g_Display directly. They also read g_Render.frame_rate directly. Anything that builds a CMenuItem drags in the real database and display. I want one place the screens ask: static CMenuItem::Store() and CMenuItem::Sign(). Each returns an injected PanelStore or PanelSign when one is set. Otherwise it falls back to ControllerPanelStore() and ControllerPanelSign(). That way no screen breaks if nothing is wired.

I'm putting the seam on CMenuItem rather than threading a store through every constructor. That keeps the many menu subclasses unchanged. The cost is file-scope pointers that must be cleared. Boot sets them in WirePanel to the store and sign that BootObjects owns. It must reset them to nullptr in ~BootObjects, before those members die, or the pointers would dangle.

Callers like display_access should also check the sign's Present() where they used to null-check g_Display.

A test should pin down three things:
- With a fake store injected, control mode and text writes go to the fake.
- UseStore(nullptr) restores the fallback.
- A sign that reports not present yields zero width, lines and pages.